A motion streak accepts a fade so short that its reciprocal, the fading per second, comes out infinite. Nothing complains at creation, and the ribbon is then built on an infinite rate. The update step also takes a negative or not-a-number time step as it is: point lives can leave the 0..1 range, and the alpha bytes no longer follow life times 255. Such a fade should be refused at creation with a log line, like other bad fades. A negative or not-a-number time step should age nothing and be logged. Later valid steps should age points as usual.

Today the creation checks refuse a fade of 0 or less and one large enough (1e7) that the point arrays would be out of all proportion. A tiny positive fade such as 1e-40 passes both checks. Its reciprocal overflows a float to infinity, so the per-second fading is infinite and any aging by it breaks. I want creation to refuse a fade whose reciprocal is not finite, with a log line, and return null like the other refusals. The existing loop over bad fades is the natural place to pin this down: it already checks for a null result and a non-empty log for each value, so 1e-40 just joins the list.

For time steps, I want to catch a bad value once, at the start of the update. Subtracting a negative step raises lives above 1, and a NaN step turns them into NaN, after which the conversion of life times 255 to a byte means nothing. I could assert instead, but update runs every frame, and throwing from there is harsher than the draw node's handling of colour components that are not finite, which logs and carries on with 0. So I take a negative or NaN step as 0 and log it. That covers negative infinity as well.

The test builds a streak with fade 1, moves it once, clears the log, then moves again with each bad step. I expect two points, the first point's state equal to 1 within float rounding, both alpha bytes 255 (colour bytes 3 and 7), and something in the log. A following update of 0.5 has to bring the alpha to 127, so the streak is not left stuck after a bad step.